The engine tests check a thrown assertion, panic or memory error with the same hand-written try/catch-and-fail block, repeated in every test file. The singleton reentrancy test in this file is one of them. The goal is one shared, short way to get the text of an expected exception, so these tests stay uniform and easier to read.

Right now the test for reentrant singleton access calls Reentrant::GetInstance inside a try block. It uses FAIL() if nothing is thrown, and otherwise compares error.what() against the expected assertion message with EXPECT_STREQ. The same shape shows up in the memory manager, Lua core, lock, file system and diagnostics tests. Each copy handles the "nothing was thrown" case a little differently: FAIL, ADD_FAILURE, or an empty return. I am moving all of them onto a shared helper, TestSupport::ReportOf, declared in ReportOf.h. It is templated on the exception type, takes a callable, and returns the exception's text as a std::string.

Here the comparison becomes EXPECT_EQ against that string. The expected text stays exactly the same, including the line number 250 in Common\CoreUtils.h. If no assertion is thrown, the helper probably gives back an empty string, so the equality check still fails. The stderr capture stays in place around the call. The test should keep pinning the full message, which names Zep::Testing::Reentrant.